Several source files no longer match the project's formatting style. Some signatures and expressions are wrapped early even though they fit on one line, and a few lines run past the width limit. The files should be brought in line with the configured column limit so formatter checks pass and future diffs stay clean.

In this file, the stubbed QMessageBox::critical and QMessageBox::warning definitions wrap their parameter lists after the text argument. Under the wider column limit, StandardButtons fits on the first line, and only the trailing StandardButton wraps, aligned under the opening parenthesis. The bodies do not change: each still calls Record with "critical" or "warning" plus the title and text, then returns QMessageBox::Ok. The AnnounceLoaded constructor and the anonymous namespace stay as they are.

The right move is to run the formatter over the affected sources rather than hand-edit, so every file agrees with the same configuration. Other files in the same pass get similar rewraps, like the CompatController prompts, the printing helpers, the popup label builders and the switch cases in ToQt. Nothing behaves differently, so no new test is needed. The existing tests that rely on these message-box stubs should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.